The reader's checks on the two structures it loads by run list, the file table and $UpCase, are barely tested. A $DATA attribute that comes in two pieces, is resident, starts past VCN 0, has no runs, has its runs outside its attribute, or stops short of its last VCN, is not covered. Neither is a run that starts past the volume's end or runs over it, an attribute length that is not a multiple of 8, a bad sector inside $UpCase, or deleted files appearing in a listing. Each should make the reader give up and name the right structure and field, and deleted files should never be listed.

The damage table in ADamagedVolumeGivesUpOrListsOnlyItsRealNames checks the MFT's $DATA only for its absence, one run that goes past the end, a hole, and its size. That one run is written with a fixed six bytes, 0x31 0x10 0x00 0x00 0x7F 0x00. This header replaces the real length with 0x10 clusters, so the case tests two faults at once. When the MFT's length is not 0x10 clusters, the reader might give up because the run is short, not because it lies past the volume, and the test would still pass. I want a helper that keeps the run's length bytes and length as they are. It should rewrite only the offset field, at a chosen byte width and LCN, and then end the list. That way "past the end" and "over the end" each test exactly one fault.

To place those LCNs I need the volume's size in clusters. That is the total sectors read at 0x28, divided by the sectors per cluster at byte 13. "Past the end" puts the run's start at totalClusters + 1 with a three-byte offset. "Over the end" starts it at totalClusters - 1 with a two-byte offset, so the run's length carries it over. Run offsets are signed, so this only works if totalClusters - 1 stays below 0x8000. The test images are probably that small, but I should check, because a negative offset would be caught for a different reason.

The other $DATA cases each corrupt one field of the MFT's own attribute. I turn record 0's bitmap attribute into a second $DATA, giving two pieces. I clear the non-resident flag. I move the starting VCN to 1 and raise the last VCN to match. I set the last VCN to ~0 and zero the first run header, so there are no runs. I point the runs offset at 0x30, inside the non-resident header, and at 0x100, past the attribute. I raise the last VCN by 5 so the runs fall short of it. All of these expect Structure::kMft, with the field "record 0 $DATA pieces" or "record 0 $DATA runs". For $UpCase, I turn record 10's name attribute into a second $DATA, and I shift its start to VCN 1. For the second case I also check that the limit text says it must start "from VCN 0". The reader probably needs matching checks and messages, and I still need to confirm it has them.

For the attribute-length rule, I make SYSTEM.YAML's empty resident $DATA 28 bytes long. I write an end marker right after it and grow the record's bytes-in-use by 8, so the only fault is the length not being a multiple of 8. It should fail under kFileRecord "attributes".

The bad-sector loop currently covers only record 0 and record 20, both expected as kVolume. I turn it into a table of byte position, structure and field. Then I add the first cluster of $UpCase's data, found by decoding its first run's LCN and multiplying by bytes per sector (offset 11) and sectors per cluster. That read failing should give kUpCase "$DATA runs". Decoding the LCN without sign extension is fine here because the first run's offset is absolute. The messages now use the field, since the record number is gone.

Finally, the listing test gains a check that no path starts with "Deleted\" or contains "Gone". This assumes the images hold such freed records. If the reader does not already skip records whose in-use flag is clear, it must.